The check-site report labels its per-source lines with bare internal names such as "Shops" and "item". These say little to a Japanese-speaking user reading the output. The lines should carry readable Japanese labels instead: "Shops の商品" for shop listings and "個人の出品" for personal listings.

Right now check-site prints each probed source on a line that starts with a short name, then a tab and the request method, for example "Shops\tGET " or "item\tGET ". That prefix is the only thing telling the user which source a verdict belongs to. "item" in particular does not say that it means individual sellers' listings. I'm renaming the labels where the report lines are produced. The tab-and-method layout stays the same, so anything that splits on the tab keeps working.

In ShopsAnswerWithoutDetailIsNamed, the prefixes searched for must follow the new labels. The old assertion took Starting(...)[0] without checking the size. With a renamed label that would index an empty vector instead of failing cleanly. So the test should assert exactly one "個人の出品" line, then assert it contains no "NG" and print the line on failure. The Shops line must still name the missing columns 商品説明 and カテゴリー1. Other tests that match on "Shops\t" or "item\t" probably need the same update.